The `kPowersOfTen` table in `read_plain_decimal` is aligned by hand in a way the project's formatter would not produce. Running the formatter rewrites those two lines, which adds noise to unrelated changes. The table should be laid out the way the formatter expects, with no change in behaviour.

Right now `kPowersOfTen` holds the sixteen doubles from 1e0 to 1e15, eight per line. Every entry in both rows is padded to the same width, so the short values like 1e0 and 1e8 carry extra spaces to line up with the longer ones. The formatter probably aligns columns by the widest entry in each column instead. Columns whose values are all single-digit exponents get less padding, while the columns that hold 1e10 through 1e15 keep their width.

I'll reshape the whitespace to match what the formatter produces. I won't add a format-off marker or reflow the table to one value per line, since either would make the table harder to scan. The values, their order, and the eight-per-row split stay the same, so the fast path still returns the same bits as before. No test needs to change. The best check is that running the formatter leaves the file untouched.